Removing a location's details can be started again while an earlier removal of the same location is still in flight. For example, a second click or a repeated trigger starts a second removal that runs alongside the first. Each removal should run once per location at a time. A repeat request that arrives while one is already running should do nothing and report false. The location should be removable again once that removal ends, however it ends.

Right now `removeLocationDetails` starts a task guard and goes straight into the queue check and the writes. Nothing records that a removal of that id is already running. `resendInvite` already solves the same problem for addresses. It checks `m_resending` up front, inserts the email, and uses a local `Done` struct whose destructor removes the email again, but only if `guard.ownerAlive()`, so a destroyed controller's set is never touched. I want the same behaviour keyed by location id, backed by a new `m_removing` set in the header. Rather than copy that local struct, I'll lift it to a file-level `Running` holding the guard, the set and the key, and use it in both places. The guard reference outlives `Running` because `Running` is declared after it in the same coroutine frame.

The early check has to come before `m_tasks.start()`. A duplicate then returns false without starting a task. The insert and the `Running` object go right after the guard, so every later co_return, exception or cancellation frees the id. Returning false on a duplicate matches the coroutine's failure value. Callers probably treat it as "not removed", and that is worth a look. A test should start a removal and call again before it finishes, expecting false and exactly one removal. It should then show that the id is accepted again after completion and after failure. It should also cover destroying the controller mid-removal without a crash.